The pipe-reading unit test repeats a check that the end-to-end error tests already make: a pipe whose header claims an array too big to hold is refused from the header alone, before any data arrives. The tests should be shorter and not duplicated, while that refusal stays covered.

At the end of PipesAreReadToo, a loop runs two cases. For each one it opens a fresh pipe, writes only an npy header, builds NpyFile with a HeaderCheck, and expects an InputError whose text starts with "pipe: " and the message. The first case is textureGridShape on a "|b1" shape of (3037000500, 3037000500). The second is a "<f8" shape needing 16000.0 GB. The Errors suite's SizeTooLargeForMemory already covers the first case through the real command line. It opens a fifo with its writer still holding it open, writes the same "|b1" header, and expects the "has more cells than a grid holds (2^31 - 1)" message for --mask. If the reader waited for data, that test would hang, so it already proves refusal from the header. The unit loop adds little beyond that, so I am dropping it rather than keeping two copies of one fixture.

The memory-size refusal on a pipe is the part I can't simply call redundant. SizeTooLargeForMemory checks the memory message for --size and for a sparse big.npy, not for a pipe. I still need to see whether a header-only memory refusal is pinned somewhere else before I lose that case. The earlier part of PipesAreReadToo, the successful readNpyVectorsInto checks, stays as it is. I am also tidying the Errors tests to match: the fifo header goes in through writeText, and the grid cases fold into one loop.